The platform HTTP request-description struct is named as a "spec", but what it actually holds is per-request setup: agent, target, headers, body length and redirect policy. The name should say what it is, consistently in its declaration, the session opener, and every caller, including the downloader and the POST client.

Today HttpDowner::Download fills a platform::HttpRequestSpec with the agent, scheme, host, port, verb, target (the path override or path plus extra), headers and followRedirects = true. It then passes it with the cancel hook to platform::OpenHttpSession and returns 0 if no session comes back. HttpClient::Post builds the same struct but sets bodyLength and adds a sent hook. The struct's fields describe how to set up a single request. The name "spec" reads like a protocol specification, and the local variables named spec copy that wording.

I am renaming the type to HttpRequestSetup and the OpenHttpSession parameter to setup. I am also renaming the locals in both callers so the call sites read the same way. This is a rename only: field names, values, hooks and the null-session early return stay as they are. I am not adding an alias for the old name, because a stale use should fail to compile. I still need to search the rest of the project, including the platform implementations of OpenHttpSession and any tests, for remaining HttpRequestSpec uses. The existing download and post tests should pass unchanged. A full build is the real check that nothing was missed.